The filter's status lines on standard error (the page line, the "Printing page N, P% complete..." progress line, the usage line and the ready line) are formatted through the general printf machinery every time, although their formats are simple. Printer commands already avoid this and build their simple formats directly. Status lines should get the same treatment while staying byte-for-byte identical to what printf would write, for every integer including the extremes. Each should still reach standard error as one whole line. Any format that is not simple must keep working exactly as before.

Today `writeFormatted` puts the printer commands' simple formats together itself and hands every other format to `vsnprintf`. The existing tests hold it to `vsnprintf`'s bytes for every byte value. The status lines go to standard error, and I believe they are still printed through printf-style calls with format literals written at each call site. They are emitted per page and repeatedly for progress, so they pay for the general formatter on the path where the filter is otherwise being made cheaper.

The code already suggests the fix. The simple-format logic inside `writeFormatted` should not be copied into a second place. I want to lift it into a function of its own, `formatSimple`, which takes a buffer, its size, a format and a `va_list`. It returns the length it wrote, or a negative value when the format is not one it handles. Both `writeFormatted` and a new `statusLine` can then try it first and fall back to `vsnprintf` on a negative result. That keeps one definition of "simple" and one place where it can drift from printf. I also want the status formats to become named constants (`kPageLine`, `kProgressLine`, `kUsageLine`, `kReadyLine`) so callers and tests use the same literal strings.

The risky values are the integers. Zero has to produce "0". Negative numbers need their sign. `INT_MIN` cannot be negated in an `int`, so the conversion must go through an unsigned or wider value to get "-2147483648". Values that cross a digit boundary, such as 9, 10, 99, 100 and 101, catch off-by-one errors in digit counting. Two conversions back to back, as in "%d%d" with a value and its negation, check that the argument walk stays in step. The progress line writes a literal percent sign, so "%%" must be copied as one character. Anything with a width or a length modifier, like "%5d" or "%ld", must be refused rather than half-handled, so that `vsnprintf` gets it.

`statusLine` also has to write each line whole to standard error. Whatever reads those lines presumably does so line by line, and a line split across writes could interleave with other output. The non-simple path must produce the same complete line as the simple path.

For tests, `formatSimple` can be driven by a variadic helper that reports "(not simple)" on a negative return. It should be compared against a second helper that runs `vsnprintf` on the same arguments. That comparison covers `kPageLine`, `kProgressLine` and the "%d%d" pair over a spread of values including `INT_MAX`, `INT_MIN` and `INT_MIN + 1`. Explicit checks should pin the `INT_MIN` text and the refusal of "%5d" and "%ld". For `statusLine`, I will redirect `STDERR_FILENO` with `dup2` onto a `mkstemp` file, flushing `stderr` before the swap and again before restoring it. After restoring, I read the file back and compare it with the exact expected text. That text covers both 0% and 99% progress, the usage line naming rastertoimpact, the ready line, and one padded "%5d" line that must come out through the fallback as "padded    42".

The test file's opening comment should say that both `writeFormatted` and `statusLine` are held to `vsnprintf`'s output. The new headers it includes need to exist with those names. Every call site that prints these status lines probably needs to move to `statusLine` with the constants, and I still need to check for any that write to `stderr` directly.